rs485sim still parses its command line with its own getopt_long loop and a small strtol-based range checker. The MQTT bridge and the other tools are moving to one shared command-line library, and this hand-rolled code duplicates work that library already does. I want rs485sim to accept the same options as today, long and short: --config, --link, --tty, --baud (0 to 5), --no-pacing, --gap-us (0 to 10000000), --settings-dir, --echo, --log and --help. It should reject bad values, unknown options and stray arguments with the usage exit code, and print usage on --help with exit 0.

Today main builds a table of long options and loops over getopt_long with the short string "c:l:t:b:ng:s:eo:h". The string options are copied straight from optarg. --baud and --gap-us go through ParseInt, which uses strtol and rejects empty text, trailing characters and anything outside the allowed range. Each has its own message, "--baud takes 0 to 5" or "--gap-us takes 0 to 10000000". After the loop, an optind check rejects leftover positional arguments. The same check rejects a missing --config and requires at least one of --link or --tty.

There is no bug here. The need is consistency: rs485mqtt is moving to CLI11, and the numeric helpers elsewhere are dropping hand-written digit loops. Keeping a private getopt loop and ParseInt in this tool means one more parser to maintain, with slightly different behaviour. So I will declare each option on a CLI::App, bound directly to the SimOptions fields. Range checks go on --baud with CLI::Range(0, 5) and on --gap-us with CLI::Range(0L, 10000000L). Those bounds match the current ones, and the long literals match a long gap_us. I can then delete ParseInt and the getopt and cstdlib includes.

Unlike rs485mqtt, I don't call allow_extras here. rs485mqtt wants to name the leftover argument itself. Here the default behaviour is what the optind check did: CLI11 refuses extra positionals as a parse error. So that check goes away, and the config/link/tty check stays after parsing. I also keep CLI11's default help flag, which is "-h,--help", because rs485sim already accepts -h. The mqtt tool narrowed its help flag to --help only because that was all it had.

Errors split into two cases. A CLI::CallForHelp prints our hand-written Usage to stdout and returns 0, so help output stays what users know rather than CLI11's generated text. Any other CLI::ParseError prints "rs485sim: " plus the library's message, then Usage to stderr, and returns kExitUsage. This covers unknown options, missing option values, non-numeric or out-of-range numbers, and extras. The specific "takes 0 to 5" wording will be replaced by CLI11's own range message. I think that is acceptable because the usage text still follows.

--no-pacing is a negative flag over a positive field. Rather than bending the flag, I bind it to a local no_pacing bool and set opts.pacing = !no_pacing after a successful parse. This assumes SimOptions defaults pacing to true, which is probably the case given the old code only ever cleared it. --echo binds directly because it sets true.

Tests should pin down the following. --help and -h both exit 0 with usage on stdout. --baud 6, --baud x and --gap-us -1 all exit with kExitUsage. --gap-us 10000000 is accepted. -n turns pacing off and its absence leaves it on. A stray positional argument is rejected. Omitting --config, or giving neither --link nor --tty, still fails with usage. I should also check that the build links or includes CLI11 for this target, as the other tools now do.